The note-printing sources and their tests are laid out inconsistently. There are one-line switch cases, signatures and calls that run past the line limit, hand-aligned trailing comments, and include lists out of order. Bring this code into line with the project's standard formatting so that it reads uniformly and later changes produce clean, reviewable diffs. Printed output must not change.

In this file, NoteItem::text packs each ItemField case and its return onto one line. The free function print(NotePrintJob&, int, const NoteItem&, const std::vector<ItemPlace>&) has a signature that runs past the column limit used elsewhere. The other printing sources and tests have the same kind of drift: hand-padded comments after constants, aligned initializer tables, long job.print and EXPECT_EQ calls, and an include of QuenvarLayouts.h placed ahead of PrintFormat.h. I apply the formatter's style everywhere rather than making local tweaks. Touching only the worst lines would leave the files in a mixed state that the next formatter run would rewrite anyway.

The change is layout only. Every case in text keeps its condition exactly: quantity, unitValue, total and rate still print only when greater than zero, and Description is still cut to 40 characters. No table entry, column or line number moves. The main thing to check is that splitting the asterisk initializer and re-padding kFill does not drop or reorder an entry. The existing layout tests already compare exact positions on the printed page, so they should pass unchanged. No new test is needed, only a clean build and a full test run.